Our thread-safety annotation header has no way to express two common patterns: a function that checks at runtime that a mutex is held and tells the analyzer so, and an accessor that returns the mutex guarding some data. Without these, such code draws false warnings or needs the analysis switched off entirely.

Today the header wraps Clang's thread-safety attributes behind STREVIO_THREAD_ANNOTATION and offers RELEASE, TRY_ACQUIRE, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and others. Two attributes are missing: assert_capability, for a helper that verifies at runtime that the caller holds a lock so the analyzer can treat the lock as held afterwards, and lock_returned, for a getter whose return value is the mutex that guards a member. Without them, callers probably fall back to NO_THREAD_SAFETY_ANALYSIS, which hides real mistakes.

I will add ASSERT_CAPABILITY(x) and RETURN_CAPABILITY(x). Both take exactly one argument, which matches the attributes, rather than the variadic form used by RELEASE and friends. I route them through the same wrapper so that compilers without the analysis still expand them to nothing. Call sites that currently suppress the analysis are worth a look, since they could switch to these macros. A compile check under -Wthread-safety should pin this down: after a function marked ASSERT_CAPABILITY, guarded data can be accessed without a warning, and locking through an accessor marked RETURN_CAPABILITY satisfies the guard on the member.